The test sources for the object catalogue reader do not follow the project's agreed formatting style. Function bodies open their brace on the same line as the signature, trailing comments use two spaces before the slashes, and long string arguments are wrapped by hand in uneven ways. Other test and bench files have the same drift. The whole file should be brought in line with the style the formatter now enforces, with no change to what any test does. Until then, every edit mixes style noise into real changes and any format check over the tree fails.

Right now the catalogue test file is laid out in an older style. Free functions, fixture helpers and every TEST_F and TEST open their brace on the signature line. End-of-line comments, such as the one about key3 following a gap or about a repeated scalings name keeping the last factor, have two spaces before the slashes. The closing namespace comment does too. Long XML strings passed to write and static_obj are broken by hand at varying widths, and some run past the line limit. The same pattern shows up in the other test and bench sources I am reformatting alongside this one.

The cause is that the formatter settings and the code have drifted apart. The style is probably now function braces on their own line, a single space before trailing comments, a wider column limit, and breaking of long string literals. Nothing here is a functional defect. The cost is diff noise and a formatter check that cannot pass until the existing code is rewritten to match.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what later runs will produce and stays stable. The effect is broader than the function braces. Struct definitions such as Catalogue keep their brace on the same line. One-line members that fit, such as write, stay on one line. The objects_xml helper gets broken out, which I expect is because it does not fit on one line. The ConfigScope initialiser and the SetUp loop over the four catalogue files get rewrapped to the new width. Hand-wrapped call arguments get re-aligned under the opening parenthesis. I am not going to argue with individual choices the formatter makes. Hand-tuning them would defeat the point of a mechanical pass.

The one edge case that needs care is string splitting. Where the formatter breaks a long literal into two adjacent literals, the compiler joins them again. The XML only stays the same if no character is lost or added at the break. The breaks land after a space inside a string, for example between "<presentation " and "file_name=...", and between "box.png\" " and "takeable=...". I will check each one so that attribute separators survive and the parsed presentations are identical. Comment text also has to stay word for word. Only the spacing before the slashes changes.

The other affected sources get the same treatment in the same pass. That includes the bench Creator and Level, the objects tests and the level fixture tests. In those files, short overriding functions that return lambdas are broken onto several lines, and a for loop with its body on the same line gets the body moved to its own line. Doing everything at once keeps the tree consistent, so later changes carry no leftover reformatting. Any remaining sources outside these still need a look with the same formatter.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged. That includes reading descriptions up to the first gap, the key count of two for cup.png, the junction point scaling from 10;20 to 20;40, and the exact failure messages. A format check over these files should report nothing to change. If any assertion on presentations or keys starts failing, a split string literal lost a space, and that is the first place I will look.